Checkers that inspect how files lie in the archive can only get half the picture today. They can look up the raw directory but have no lookup by id that reports NotFound, and no listing in id order. They cannot get a file's stored bytes without decompression. They also cannot learn, in a single read, which blocks were visited and whether the chain ended early. Expose these through the database interface so checkers need not rebuild them or walk chains twice.

Right now get_file does its own directory_.find and builds the NotFound error inline. Then it always decompresses when the entry is marked compressed, so a checker has no way to get the stored bytes by id. chain_blocks walks only the links. read_file_data gives the bytes but not the blocks it visited, and it does not say whether the chain stopped before the size was satisfied. ChainBlock is also declared as a nested struct inside DatDatabase, and BlockChain includes dat_database.hpp just to name it. That dependency points the wrong way. I am moving ChainBlock, and a ChainRead holding data, blocks and ended_early, into block_chain.hpp. DatDatabase keeps ChainBlock as an alias so existing users still compile, and it includes block_chain.hpp.

I factor the lookup into find() and have both get_file and read_stored use it. entries() copies the map into a vector under allocation::guarded, returns an io_error if that fails, and sorts by id. read_chain uses the hinted BlockChain, exactly as read_file_data does, and asks read() to record the blocks it visited. That only works because BlockChain::read now returns whether the chain ended early and takes an optional visited vector.

The test should check that read_chain and read_file_data agree on both bytes and errors. It should also check that the visited blocks equal what chain_blocks reports. Finally, it should check that ended_early is true exactly when the last block's bytes exceed block_size minus 4. The test file's local ChainRead struct has to be renamed to avoid clashing with the new type.